Flat shells (problem type 8) accept the DKT and CLLL plate elements. A deck that asks for TLCL stops with "LAMINA PLANA TLCL NO DISPONIBLE". Users want TLCL flat shells too, with the same resultants as CLLL (including Qx, Qy). Folded and coplanar meshes should both work.

Today require_shell_element turns TLCL away. Its mid-side node carries one plate unknown, the slope along its side, and that has no obvious counterpart among the six unknowns of a node that two element planes share. The way out is to express that slope as the component of the mid-side node's rotation vector about the side's in-plane normal, m = t × V3. If t runs from the corner of lower node number to the other, every element meeting at that side, at any angle, picks the same unknown. So prepare_local must handle six nodes, not only the corners. It builds T as before, then replaces each mid-side node's rotation columns with m turned into the node's own axes.

This file's header comment still says DKT or CLLL only, and that Qx, Qy belong to CLLL alone. I'm updating it to name TLCL among the elements and resultants. It also needs to state the mid-side rule. Coplanarity has to treat mid-side nodes separately: they keep only the rotations their sides turn them by and lose their displacements. A folded-pair test should pin down those restraint codes. The plate-series comparison should include TLCL, clamped under point load.